The benchmark program measures plane copies and colour conversions at 1920 x 1080 and 720 x 486, each vector path next to its plain equivalent, but it does not measure resizing. We have no numbers for scaling one 8-bit plane between the driver's frame sizes with nearest, linear, cubic, Lanczos-3 or supersampling. The figures wanted are the cost of the whole resize entry point per destination pixel, and each vector kernel against its plain twin on identical inputs. Without them we cannot tell whether the vector kernels earn their keep or where resize time goes.

The benchmark file today builds random frames, and for copies it compares against memcpy of the same frame. For conversions it reports pixels per second and runs each vector path beside its plain one. All of it is sized by FrameSizes. Resizing is a separate area: ResizePlane, the table kernels in ResizeKernels.h, the supersampling kernel in SupersampleKernel.h, and the table builder in ResizeEngine.h. None of them is exercised here. I want two kinds of numbers. The first is end-to-end ResizePlane, so the cost of building tables and of scratch is included. The second is the bare kernel, vector beside plain, so the ratio is clean.

FrameSizes only carries width and height, but a resize case needs a source size and a destination size. I'll add a four-argument size set, sw, sh, dw and dh, with these cases:
- 1920x1080 down to 1280x720
- 1920x1080 down to 720x480
- 720x480 up to 1920x1080
- 720x486 to 1280x720

Supersampling only makes sense when shrinking, so it gets a second set with just the two downscales. A small ResizeCase struct holds the sizes, the random source and the destination buffer. It gives the x and y factors as dst/src. Rate per source byte would mislead when up- and downscales sit side by side, so the counter is per destination pixel. That is an iteration-invariant rate with kInvert, and it prints a time per pixel with an SI prefix.

For the kernel-only runs I could time ResizePlane with a forced path. But then table building would still be in every iteration, and the plain-versus-vector split would depend on whatever dispatch switch exists. Instead I fill a ResizeRequest, call BuildResizeTables once outside the loop, and wire ResizeKernelArgs the way ResizePlane probably does. The weights come from three places:
- the Q14 weights when integerLinear is set;
- the six-tap arrays for Lanczos;
- the fractions otherwise (cubic; nearest ignores them).

The six row buffers are float vectors of dw plus 4. The 16-bit rows used by integer linear fit inside them. colsFromOrigin and rowsFromOrigin are the full source, since the ROI is the whole plane. oneRowAdvance follows yFactor >= 1.0. I should check this wiring against ResizePlane's own, because a mismatch would benchmark a different workload, or read past a table. The kernel type is passed through BENCHMARK_CAPTURE, so one function covers every vector and plain pair of table kernels.

Supersampling derives its own arguments, so BM_Supersample mirrors ResizeSupersample:
- srcColumns is the truncated (dw+1)/xFactor plus one, clamped to sw;
- the ratios are inverse factors;
- the normaliser is the product of the factors;
- mode sets bit 1 for a fractional y ratio and bit 2 for a fractional x ratio.

1920 to 1280 gives a 1.5 ratio, so the fractional paths get covered. This again needs a check against the real derivation.

The resize engines take scratch through ImagingAllocate and ImagingRelease. The benchmark program has to provide these hooks or it won't link. Plain malloc and free behind extern "C" noexcept definitions are enough. I need cstdlib or equivalent reachable for them, and cmath for trunc and floor. The interpolation codes I pass are 1, 2, 4, 16 and 8 for supersampling. They must match what ResizePlane accepts, and kResizeLanczos must correspond to 16.

This is a benchmark, so there is no pass or fail. What matters is that each kernel run really does the same work as the engine would. Comparing a kernel's output buffer once against ResizePlane's, for each method and size, would pin that down. It probably belongs in the unit tests rather than here.